Two problems in the main window. First, when the window is narrower than the header's interval bar, the header band is cut off. It should scroll sideways instead, without the scroll bar covering any of it. Second, a zoom on the combined overview chart is lost at every redraw, such as each poll during acquisition. It should hold until the user double-clicks the chart or the view changes.

Today HeaderPanel is a plain widget with a fixed height of 126, added straight to mainLay. A narrow window simply clips it. I'll put it inside a scroll area held by a new HeaderScroll member, and give the panel a minimum width equal to the interval bar's 4 + 1060 + 4. The scroll area has no vertical bar. While the horizontal bar shows, it grows by that bar's height, so it has to refit its height on each resize. Exposing HeaderScroll also lets the screenshot tool scroll the band at 800x560.

For the chart, ChartDblClick and SelectOnChartClick both call ZoomFull directly. The overview controller redraws the combined chart and loses any zoom. If the controller starts keeping the user's zoom across redraws, a bare ZoomFull on that chart is no longer enough, because the next redraw would put the zoom back. So I'll add ShowWholeChart. It sends OverviewChart to the controller's ShowWholeCombined, which clears the zoom flag, and gives every other chart to ZoomFull. Tests should check that a zoom survives an acquisition redraw with new samples only, and that a double click or a changed view brings back the whole extent.